The level list (关卡一览) shows best solutions keyed only by level number. If a level's map has since been replaced, it still lists solutions that no longer solve it. It also forgets its window size between openings. Watching a best solution does not say which level is being played. The list should count only solutions valid for the current map, mark levels solved only with help, and keep its layout.

Right now openLevelList passes session_->allBestSolutions() to listLevels. That is a map from level number to LevelBests read from the solutions file, so a stale solution recorded for an earlier map under the same number still shows as a best. I am making the session's solution lookups take the map bytes. For the list, I pass session_->keptResults(), which reads box.ini and the solutions file once each. listLevels can then check each line against the level's present map, read the step count, and read the helped mark. That is cheaper than asking the session per level. The tests pin down several cases: a replaced map shows no bests but keeps its step count and helped mark, a matching line counts, and a line that solves nothing is ignored.

For the layout, I read session_->levelListLayout() into a local and let showLevelListWindow adjust it by reference. Afterwards I write it back with setLevelListLayout. The session then saves it on quit, and only if it was set, so box.ini gains no [levellist] section when the list was never opened. showLevelListWindow's signature has to change to accept the layout. playSolution also now takes choice.entry.level, so the replay knows which level it is. Its declaration needs checking.